The frames of an animated file are converted one after another on a single core, so large animations are slow even on a multi-core machine. The frames of one file should be processed on several cores at once. The output must be identical to a one-core run: the same files, bytes, frame statuses, dropped repeats and failures, whether outputs are placed at once or deferred.

Today save_frame writes a frame to a temporary file, and unless plan.defer_outputs is set it goes on to place the file under its output name through place_output. A rename failure returns early through failed(). When frames run on parallel lanes, I want the saving to happen in parallel with every frame left under its temporary name. Placing should then happen in frame order, so skips, overwrites and failures come out as they would on one core. So I am splitting the placing step into its own function, place_saved. It takes a Pending report and the overwrite setting and returns it as Converted, Skipped or Failed. On failure it removes the temporary file and records the rename error in report.failure rather than returning a fresh failed report, so the paths already in the report are kept. Any report that is not Pending comes back unchanged. save_frame now marks the report Pending once the writer has succeeded and, when not deferring, hands it to place_saved, so its behaviour stays the same.

announce_temporary_file may now be called from several threads, so the observer call needs a static mutex. The observer then hears one path at a time. The Pango font used for watermarks needs a lock of its own as well. Tests should compare runs with a changing number of cores against a one-core run. They should cover dropped repeats, resizing, numbered names and an output blocked by a folder.